Only the person-names test can check whether a name prints as one whole line with even spacing between its words in a generated PDF. Other report tests, such as the ones on address blocks and city lines, now need the same check. It should be reusable across tests instead of being copied into each one.

Today the word-gap check lives in an anonymous namespace inside the person-names test. It splits the expected line on single spaces. It then scans the PDF's words for a run that matches those parts in order, all on the same page as the run's first word and with tops within half a point of it. It returns the gaps between neighbouring words, or nothing when no whole run is found. Several report texts are changing to collapse inner blanks and drop trailing ones, so other tests want to assert on spacing too. I'm moving this helper into the pdftext helpers next to `find` and declaring it in the header. That way every test reaches it the same way, and a copy in each test file can't drift apart.

I'm keeping the behaviour exactly as it is. The return stays empty for a missing line, and a single-word line also gives no gaps, which callers need to keep in mind. The person-names test then uses `pdftext::gapsOf` in place of its local copy. Its existing assertions should pass unchanged and serve as the regression check.